The simulated USB bus now passes bytes over a timed serial line that runs on the virtual clock. The remote test rig still reads the box's command list directly and builds its bus without a clock. Checks that count the commands the box received can therefore see too few. The rig must report every command that has reached the box by the current virtual time.

Today `count` reads `box.commands` directly, and `bus` is default-constructed. The reworked `SimFtdiApi` needs a `Clock`, and it puts a simulated chip with a timed line between the PC and each device. So bytes written a moment ago may still be on the line. The box only hears them once the line is brought up to the current time. Reading `box.commands` directly would miss the tail of the last exchange. I construct the bus with `bus{clock}`, sharing the rig's `VirtualClock`. I also add a `commands()` accessor that calls `bus.settle()` before returning the box's list.

Settling changes the simulation's state, so `commands()` and `count()` can no longer be const. The read and write rigs that derive from this one must call `commands()` instead of `box.commands`, and their helpers must drop const too. The write rig also has to rename a local that would shadow the new accessor. Tests should pin down that a command written just before a check is counted.